Two test programs each carry their own copy of a helper that lists the names in a folder. One copy sorts the names and the other returns them in whatever order the directory gives back. Checks that compare folder contents should see the same sorted result in both programs, from one shared helper.

Today each test program defines its own List. Both open the folder with opendir, skip "." and "..", and collect the rest. Only the second copy sorts the result, so the first one's order depends on readdir and can differ between filesystems. Any assertion there that compares a listing against an expected vector could break without reason. Both programs already rely on the fixtures header, which builds media and archives for the tests, benchmark and fuzz seeds, so that header is the natural home for a single inline List. I take the sorting version and add the dirent, cstring and algorithm includes it needs.

Each test file then drops its copy and pulls the shared one in with a using-declaration for fixtures::List. A folder that does not exist still yields an empty list. The first program's existing expectations need a look, in case any of them assumed raw directory order. A test should check that a folder with several files lists them sorted, without dot entries, and that a missing folder yields nothing.